The native helper that runs a block under a lock or context manager balances its references by hand. The exception triple it fetches, the result it gets back and the objects it creates are each decref'd on every exit path, one path at a time. This works today, but it is fragile: a new early return or a C++ exception thrown mid-way would leak objects or drop them twice. Ownership should be released automatically on every path, and observable behaviour must stay exactly as it is: suppression, context chaining and the returned result.

Right now `WithLock::exit_with_exception` fetches and normalizes the pending exception into three raw pointers and threads them through four outcomes. In the plain-lock path it restores them after release. If `__exit__` returns truthy, it decrefs all three and reports suppression. If `__exit__` itself fails, it sets the original value as the new exception's context, or decrefs it, then decrefs type and traceback. Otherwise it restores the original error. `leave` likewise decrefs `result` by hand when `exit_ok()` fails. Every branch has to remember its own cleanup. Nothing leaks today as far as I can tell, but `call(...)` sits between the fetch and the cleanup. If anything there throws a C++ exception, the triple is lost, and the same is true of any return someone adds later.

My plan is to hand each fetched pointer to the existing `Ref` wrapper right after normalization. Each branch then only states what it gives away. `PyErr_Restore` takes ownership, so it gets `release()`d values. `PyException_SetContext` steals the value, so only that one is released there, and type and traceback drop on their own. The suppress branch just returns, and the wrappers clean up. I prefer this to keeping the raw pointers with a scope guard, because the ownership transfer then reads where it happens. The `__exit__` arguments are built with a small or-None helper, not three nested conditionals.

One edge case: I only set the traceback on the value when both are non-null, because `PyException_SetTraceback` on a null value is not valid. In `leave`, wrapping `result` first lets the failed `exit_ok()` case drop it without an explicit decref.

The same pattern applies in the other places I'm touching. These are the frame built in `add_traceback_entry` and the bound argument array in `invoke`, which should be released even if `impl` unwinds. A test should pin down refcounts with `sys.getrefcount`. It should cover the exception object after a suppressing `__exit__`, the chained `__context__` when `__exit__` raises, and the result object when exit fails. It should also check that the plain-lock path still re-raises the block's own error.